Several German user-facing messages break capitalisation rules. The internal-error dialog reads "Ooops! interner fehler bei:" and the date check says "unzulässige Zeichenkette" after "Fehler:". Users should see correctly capitalised German, as elsewhere in the UI, and the tests should expect that wording.

The internal-error dialog text "Ooops! interner fehler bei:\n%s" is repeated in many showErrors-style helpers, in kelQApplication::exit, kelqGeometryHints::fail, kelqOVState::showError and kelQLineEdit::reportCheck. In German the noun "Fehler" has to be capitalised, and so does "interner" because it starts the clause after the exclamation mark. kelq_checkDate sets the two-points error to "unzulässige Zeichenkette \"..\"", which follows "(Fehler: " in the full message and should also start with a capital letter. I am fixing only the capitalisation. A shared constant for the dialog text would cut the duplication, but that is a separate refactor, so I edit each copy of the literal where it stands.

This file's date test compares the whole German message, so its expectation must change to "Unzulässige Zeichenkette". The same applies to the line-edit fan-out case and to the prefix check in the range test. I still need to search the project for any remaining lowercase copies, so that no dialog keeps the old wording and no test expects it.